The ".cyn" stroke reader rejects a whole file when a stroke's leading word is anything other than "stroke", even though that word carries no data and is not kept. Any text word should be accepted there, and only a word that holds control characters should count as damage.

Today the stroke loop reads a word for each stroke and fails with "begins with '…', not the word \"stroke\"" unless the word equals "stroke" exactly. The word is discarded afterwards, so the strict match rejects files whose content is otherwise readable. That check still has a real job, though. It catches damage such as a NUL byte glued to the word, and the malformed-file test depends on that. So I want to keep the damage detection but tie it to what damage looks like. I'll reject the word only if some byte is below 0x20 or equals 0x7f, casting to unsigned char first so high bytes don't count as control characters. Printable words like "curve" pass.

The header comment must now say the first item is any word of text, "stroke" in written files. In the tests, the library text's last stroke starts with "curve" to pin down that a non-"stroke" word loads. The NUL case should expect the new message, "which holds a control character".